The panel always keeps its settings file in the executable's folder. On a system-wide install that folder is read-only, so saves fail and nothing persists. When no file exists there and the folder cannot be written, settings should go to the user's configuration folder instead. Existing files beside the executable must still be used, so portable setups keep working. Separately, the file reader's behaviour on damaged input should be pinned down: out-of-range numbers, truncated lines, broken quoting, binary junk, a NUL byte, a multi-megabyte file. Loading must never fault and must never rewrite the file.

Today LoadSettings sets SettingsPath straight from SettingsFile::pathFor(exeDir, baseName), so the file always lies beside the executable. Where that folder belongs to root, a save cannot succeed. The parser tests already cover a port or an STime that is not a number. They do not cover numbers out of range, cut-off input, misplaced quotes or commas, binary bytes, or very large input. Each of those can only be trusted once a test fixes what it yields.

For the location I want a pure function, choosePath, that takes the executable folder, the base name, the config folder, whether the file exists beside the executable, and whether that folder is writable. It returns the beside path when the file is already there, when the folder is writable, or when no config folder is known. Otherwise it returns the config path. Keeping the filesystem probing out of it lets the parser test cover all four combinations with plain strings such as /opt/bench and /home/u/.config/pwm-panel, with no temporary directories. I keep an existing beside file even in a read-only folder. Always moving to the config folder would silently drop settings people already have, and would break portable copies. The form probes the real filesystem in a small helper, using QFileInfo::exists and a writable check on the folder. It treats an empty exeDir as ".". SaveSettings then needs a mkpath before the QSaveFile, because the config folder may not exist yet.

In the decoder, a stateful QStringDecoder holds back a UTF-8 sequence cut off at the end of the file instead of flagging it. So a Latin-1 file ending in an accented byte would not fall back to Latin-1. Making it Stateless turns that into an error.

The parser rows state that reading stops at the first field that fails. ucApp survives only when every field before it read. So a port of 40000 or an STime of -32769 gives nothing, and so do a first line cut inside the third field, an unterminated quote that shifts fields, spaces instead of commas, and binary junk. A first line that is whole but a second line that is truncated still yields "A". A NUL inside the baud text is read as it stands; the port refuses it later when applied. The 10 MB test has a valid first line followed by a label that never closes. It must return ucApp "BIG" and no record, without faulting.

On the form side, tests should check that a bad file gives the defaults, ucApp aside, or whatever could be read. They should also check that the bytes and modification time stay unchanged after a reload, and that no message box appears. A folder sitting where the file should be must give the defaults, and a save must report "Settings not saved". A read-only program folder must put the settings in the config folder. That last test is skipped when running as root.